The test file for the reception window does not match the project's automatic formatter. One QCOMPARE call wraps differently from how the formatter lays it out. It should be reformatted so that a format check passes cleanly, with no change to what the test does.

In the reception window test, the QCOMPARE on the result of funcoescadastroclientes::salvaregistroclientes is split in an unusual way. The `.desfecho` member access sits alone on a continuation line, and the expected value cadastro::Desfecho::Inserido is aligned under the first argument, one column past the opening parenthesis. The formatter probably prefers to break right after `QCOMPARE(` and put each argument on its own indented line. The code is the same; only the layout differs. Related files appear to be getting the same treatment: include order, the arg chain in marcafotos, and the wrapping of QTest::newRow rows.

I keep the reformatting purely mechanical. I don't rename or restructure anything, and the lambda that always returns true stays as it is. No new test is needed. The existing test should behave exactly as before, and the formatter check over this file should report no further differences.